The XML parser takes a document of any size, but it keeps positions inside a document in 32 bits. An input of more than 4 GB could therefore be indexed wrongly. Such input should be refused up front with a clear error message rather than being parsed.

Today JLXmlParser::parse moves the UTF-8 bytes into data->buffer, detaches them so the document owns its copy, and goes straight to LimitScan. That scan bounds the element count against kMaxElements and maxElements. Nothing bounds the byte length, even though positions in the document are held as 32-bit values. A buffer longer than quint32's maximum would make those positions wrap.

I'll add a size check right after the detach and before LimitScan runs. It compares data->buffer.size() against std::numeric_limits<quint32>::max(), cast to qsizetype, which needs <limits>. On failure it returns a Result carrying only an errorMessage saying the document is larger than 4 GB. Probably ok defaults to false, matching how the limits result is tested. I could narrow each position type instead, but real project files are far smaller, so one early refusal is simpler. The bound is inclusive: exactly quint32 max still passes. A test with a multi-gigabyte buffer is costly, so at most I'll check that normal input still parses.